The receive-lamp state (green, yellow, button face) is declared as a type nested inside the receive loop class. Anything that only wants to show or compare the lamp, such as the main window or the session's signal, has to depend on the whole receive loop. The lamp state should be usable on its own, without dragging in the loop.

At present `ReceiveLoop::run()` returns the nested `ReceiveLoop::Lamp`. It returns yellow while the last byte arrived within `kLampHoldSeconds`. Otherwise it returns green when the status is `StatusCode::Idle` and button face when it is not, and it also returns button face when `take` fails. `InstrumentSession` stores that value in `m_lamp` and carries it in `receiveLampChanged`. `MainForm` maps it to an `IndicatorLamp::Colour`. Because the type is nested, every one of those places names the loop class only to reach the enum. I will lift the enum into its own small header, `link/ReceiveLamp.h`, as a standalone enum class, so the UI can include just that. A type alias left inside `ReceiveLoop` would keep the old spelling working, but it would also keep the coupling, so I would rather not do that.

The values and the run logic stay exactly as they are, and only the spelling changes. I also need to update the session header's signal and member, the session's `runReceiveLoop`, and the `lampColour` switch in the main form. The signal's parameter type changes, so I should probably check whether a metatype registration or any queued connection names the old type. A test should pin down that `run()` still returns each lamp value under the same conditions, and that `lampColour` still maps button face to unlit.